After bet commands such as merge, sort, de-duplicate or export rewrite files, the open file viewer, listing and result grid keep showing stale contents. Likewise, when the date in the execution menu is changed, views loaded for the previous day stay open. The grid could then send old picks into the new day's pending bets. Views should reflect the files on disk and the selected day.

Right now MainWindow loads the grid, the listing and the file viewer only when they are shown. After that, nothing reloads them. So once MergeDuplicateBets, SortPendingBets, ExportPatBet and the similar commands rewrite files, a visible viewer still shows the old text. I want one helper that each command calls afterwards. It reloads the visible file viewer and the visible listing, and the grid too when the command touched the Tolv files. The existing bet commands all pass false for that.

The date problem needs different handling. Reloading views for a new day makes no sense, so I close them instead. To know when the day has changed, I record the session's meeting date whenever a view is shown. I watch textChanged on the year, month and day spin boxes and compare menu_->boxDate() with that recorded day. When they differ, I close the grid and the listing. I close the file viewer only if its document is not modified, because a viewer with unsaved edits saves back to the file it came from. After closing, I clear the recorded day so the check does not fire again on every keystroke.

Tests should check three things. A visible viewer reloads after a sort. Editing a date box closes the grid. A modified file viewer stays open.